The Linux Flash movie player draws each new frame on the engine thread, inside the trigger. Cairo rendering of a SWF frame can take milliseconds, so a busy Flash cell stalls the engine and every other source it drives. The trigger should only say which frame belongs to the current time and show the newest finished picture, without waiting for it. The first picture must still be ready as soon as the source starts. The cell's text must survive restarts and loops. Position, speed, pause and end handling should behave the same as in the QuickTime player.

Today OnTrigger works out dt from the engine time, clamps it, moves position_ by speed_ and direction_, and then calls show(frame, ticks). That call steps or jumps the SWF player and renders into bitmap_ right there on the engine thread. waitForFrame returns true at once because the picture is always finished by the time the trigger returns. The cost is that rendering time lands on the engine thread. The position bookkeeping, with position_, speed_, direction_, paused_, done_, lastTime_ and kMaxSpeed, is also a near copy of what QTMoviePlayer does. That player is moving to a shared play head, so this one should use it too. Both then get the same speed clamping, pausing and end handling from PlayHead::Advance, and frameAt can use PlayHead::FrameAt.

The fix I want is a worker per player, running only while the movie plays. It owns the SWF player while it runs and does all stepping and drawing after the first picture. The engine side keeps its own state: the text_ it was given and askedFrame_, the last frame it asked for. Each trigger builds a Job holding the target frame, the forward ticks that lead there, whether the loop wrapped, and any new text. It posts the job and then calls takePicture, which copies ready_ into the bitmap only if fresh_ says a new picture exists. The worker renders into back_ and swaps it into ready_ under the mutex. The trigger never waits on a render, only on a short copy.

I queue jobs in a deque rather than keeping just the latest one. Stepping and jumping are not the same thing: a jump rebuilds the stage and restarts the sprites, so the tick counts from several triggers in a row must not be lost or reordered. A text change or a wrap also has to reach the player in order. A wrap means restart, and restart clears the movie's variables, so the player side keeps its own copy (textW_) and sets it again after each Rewind. frame_, textW_ and textChanged_ belong to the worker while it runs and to the engine thread otherwise. That is why OnStart stops any old worker before restarting and draws the first frame itself. It then sets shownFrame_, askedFrame_ and updated_, and only after that starts the worker. The engine can upload the first picture before any trigger. OnStop and OnClose must stop the worker before the player is reset.

One edge case is a movie of a single root frame. The frame number never changes there, so something else must show that the loop came round. clipClock_ is meant to count the seconds played so a wrap can still be posted. renders_ becomes atomic because the worker bumps it while tests read it. shownFrame_ should reflect the frame of the picture actually copied (readyFrame_), not the frame asked for.

waitForFrame now takes a timeout and should block, under idle_ and busy_, until the worker has drained the queue, then copy the picture. Tests and single-stepped runs rely on that to get deterministic output. In the header the comment "Blocks until the worker has drawn all that was asked, then shows it" sits above FrameRate, where it does not fit. It probably belongs with waitForFrame, and that needs a look.

Tests should check these things. After OnStart, before any trigger, ShownFrame is the start frame and Renders is one. A trigger returns without waiting for a render. After waitForFrame, ShownFrame matches the frame at the current time. Small advances step the player and large ones jump, as before. A text set while playing shows up and is kept after a loop wraps. IsDone, GetPosition and GetSpeed follow the shared play head. Stopping or closing while the worker is busy shuts it down cleanly.